The test that restarts the fake Avahi daemon is flaky on loaded machines. When the replacement daemon comes back, it sometimes fails to claim the org.freedesktop.Avahi name on the bus. Restarting should reliably succeed, so tests that exercise daemon restarts stop failing intermittently.

Right now the restart helper resets m_resolving and opens a fresh bus connection under connectionName. It registers itself at "/" and then immediately calls registerService for "org.freedesktop.Avahi" inside a QVERIFY. The previous fake daemon has already been stopped, but the bus only releases its name once it has actually read that connection's hang-up. On a busy machine it may not have done so yet, so the name can still be owned and registerService fails. That is a race between our disconnect and the bus daemon's processing.

I'll wait until the bus itself reports the name as unowned, by polling bus.interface()->isServiceRegistered with QTRY_VERIFY_WITH_TIMEOUT bounded by Patience::ms. That needs the QDBusConnectionInterface include. Retrying registerService is the other option, but it could leave a half-queued claim behind, whereas an ownership check has no side effects. If the name never frees up within the timeout, the test should still fail clearly at that wait rather than at the registration.